Buttons drawn as pictures that show words, such as the "Salva la scheda" image and links, have no Alt key, while text buttons get one. Keyboard users cannot reach them the same way. Each such picture needs its own letter, unshared with other buttons and told in its tooltip, and it should work only while the picture is shown.

Today assignMnemonics gathers only QAbstractButtons and gives each an ampersand letter in its text. PictureButton is not a QAbstractButton, so a picture carrying words such as "Salva la scheda" gets nothing, even though the user reads it as a captioned button. The picture cannot underline a letter, so the letter has to go in the tooltip, on its own "Alt+" line. I will give PictureButton a caption, set by linkLabel from its text, plus an Alt letter backed by a QShortcut parented to the button. Because of that parent, the key works only while the button is shown and enabled.

The picture then takes part in assignMnemonics, sharing the letter pool with the text buttons. watchShownButtons must also watch it so letters are handed out again when visibility changes. Setting a letter has to replace any old "Alt+" line in the tooltip rather than stack a new one, and a null letter removes the shortcut. The accessible press action should report the key binding. The keyboard-access test needs two checks. First, captioned pictures get letters unique across all buttons, compared case-insensitively. Second, for cmdSalva, the tooltip reads "Salva la scheda\nAlt+S" and Alt+S really clicks it.